When the kestroagent on a server speaks a newer protocol than this Wendar build, agent commands are refused with "kestroagent is not installed on the server." That is misleading, because the agent is installed and is only too new. Also, when an agent stops answering on its connection, there is no error that names that situation. Users should be told the real reason in each case.

KestroAgentDeploymentError has a fixed set of cases, each with a user-facing sentence in describe() and a short name from text(). requireConnectedAgent in BrowserSession treats every agent state except connected and installing as notInstalled, so a too-new agent falls through to the default branch. The new answer-check logic in BrowserSession also needs a distinct error to record when the agent stops replying. I add two cases to the enum in the header: agentTooNew and agentStopped. Each gets a static factory, a sentence in describe() and a name in text(). I extend the existing switches rather than special-casing at the call sites, so the logs and alerts pick the cases up unchanged.

Both switches need an arm for each new case. If one is missing, describe() or text() quietly returns an empty string. The header comment about which cases act as command refusals has to name agentTooNew, and it should say that agentStopped is what an agent that no longer answers leaves behind. handleBackendInstallFailure compares the stored status against the agentStopped description so it does not report the same failure twice, which means that text must stay stable. A test should check that a command sent to an agent with a newer protocol logs "agentTooNew" and shows the newer-than-Wendar sentence.